Some files no longer match the project's formatter style. Examples are the packed multi-pair JSON initializer in the download-started writer and a declaration split across two lines that fits on one. The code should match what the formatter produces, so whitespace noise stops showing up in unrelated changes.

The writer for DownloadStarted builds its JSON object with key/value pairs packed two per line and aligned by hand. That is not how the formatter lays out a braced initializer that overflows the line limit: it puts one pair per line, aligned under the first. In SysFailureFromJson, the declaration of `known` wraps after the `=` even though the whole conditional fits on one line. Both are layout only. The six keys and their order, the lookup of "status", and the nullopt or StatusOf choice stay exactly the same.

I let the formatter lay these out rather than hand-tuning them. Otherwise the next run would undo the hand layout. The same pass also touches the station source: comment alignment in Slot, the StationFiles::Make call, the BoxSession construction and the SysFailure message chain. I don't add a test, since behaviour is unchanged. A formatting check in CI would probably catch this drift earlier, but that still needs a look.